When "Değişiklikleri Yaz" includes a new communication speed, the window keeps its old link settings after the device switches to the new ones, so it can no longer talk to the device. The program should follow the device to its new address, speed and framing and tell the user so.

Right now, after a write-all that changes the device's speed, the last status line is the note that one edited setting was not written because the catalogue does not allow writing it. The window still uses its old speed. Once the write-all has finished, the device answers at the new speed, so every later exchange fails. The write order already sends the new speed last of the settings, with only the store command after it. So the fix is for the window to switch its own port settings once the write-all is finished and then report the switch. I do not want to re-probe the device or ask the user to reconnect by hand. The switch happens after the store command and after the not-written count is logged.

This test needs updating. The "not written" line still has to be logged, but it is no longer the last status. I will check that it appears exactly once among the log lines. The status text should then be the switch message, "Program ayarları cihazın yeni haberleşme ayarlarına çevrildi: adres 1, 19200 bit/s, 8N1." The store command must stay the last register sent, 5007. The write-result message must still be "OK! Ayar kaydetme işlemi tamamlandı." If the speed write itself fails, the window should probably keep its old settings. That case still needs a look.